When a brennix-cli command gets bad arguments, the error dumps the usage of every command. The same happens when the port choice is wrong. `brennix-cli COMMAND --help` does not show help for that command. A user who makes a mistake in one command should see only that command's usage, all of its forms, with a pointer to the full list. Asking a command for `--help` should print that usage and exit successfully. The general usage text should also mention `--port auto` and `--baud auto`.

Today every failure path in main goes through `UsageError(message)`, which always appends `CliUsage()`, the full listing of every command. That is right for a bad global option or an unknown command. It is noise when the command is known and only its own arguments, or the port choice, are wrong. The command table can hold several entries with the same name, one per form. So I'll add a `CommandUsage(name)` that walks `CliCommands()` and gathers every matching entry's usage and summary. It heads the first line with "usage:" and aligns the rest under it. It ends with a short OPTIONS line and a hint that `--help` lists every command. I'll declare it next to `CliUsage` in the header. I prefer this to `FindCliCommand`, which probably returns only the first match and would drop the other forms.

In main, `UsageError` will take the usage text as a parameter. It keeps `CliUsage()` for parse failures and unknown commands, and uses the command's usage for `Parse` and `PortChoiceError` failures. A `--help` or `-h` anywhere in the command's arguments prints the command usage to stdout and returns `kExitOk`. That check runs before `Parse` and before any port is needed. The general usage line also gains `auto` for port and baud and `[COMMAND [--help]]`. Tests should pin down that a multi-form command lists all of its forms, and that per-command help exits successfully without a port.